Accessor naming across the project is mixed. Some getters are lowerCamelCase, like the control host's widget() and object() or the list view's layout() and scrollbars(), while most members are PascalCase. The public accessors should follow the PascalCase convention consistently so callers and tests read uniformly.

This test fixture reaches the grid through window.PlayListHost().widget(). The ASSERT_NE in SetUp checks that the grid exists, and the Grid() helper dereferences the same call. ControlHost is being renamed to PascalCase accessors, so widget() becomes Widget() and object() becomes Object(). The same sweep touches ListViewWindow's accessors and client overrides, the test helpers such as writeFile and waitForState, and constants like LeftButton, which become kLeftButton. Once the host's method is renamed, the old lowercase call no longer compiles here. I could keep a lowercase alias on ControlHost, but that would leave both spellings in use and undercut the reason for the rename.

In this file the fix is mechanical. Both uses switch to Widget(), and the null assertion and its message stay the same. Behaviour should not change. The existing tests should still pass with only their calls renamed, which confirms the rename is purely cosmetic. Any other caller of the old names probably still needs a look so the build stays whole.